Writing a batch's CSV output spends more time than it should on the result cells of each run. Every cell is reached through the column table's function pointers and then dispatched by the kind of its value. Batches have many runs, so this per-cell overhead adds up. Result cells should be written faster, with output byte-for-byte identical to what the table's per-column path produces.

Today `BatchJob::runCsv` loops over `runs::columnsOf(Part::Result)` and calls `appendColumn` for each column. `appendColumn` is out of line. It calls `column.value(run)` through a pointer and then switches on `CellValue::Type`, so neither the value function nor the branch can be resolved when the code is compiled. The same loop also handles an unread run: it writes empty cells for every column but the last, then the error column. I want the read case to go through a helper defined beside the column table. That helper expands an index sequence over the result columns, calls each `table[K].value` directly as a constexpr, and uses an inline `appendValue`, so the compiler can inline the value function and fold away the switch. Making `appendColumn` itself inline would not be enough, because the pointer would still be opaque at the call site.

The unread case stays a plain loop, but it is clearer written as the first size−1 columns plus `results.back()`. The removed `appendCellInline` trick goes away once the decoding lives inline in the header. A test should compare the helper's bytes against `appendColumn` applied to each result column in turn, including percent cells, multi-line cells, and a non-ASCII decimal separator: percent cells under a non-ASCII separator, and multi-line cells that are not plain, fall back to the written text.